When a page's print version is missing or damaged, the viewer treats the whole page as unloadable. It hides the screen picture, even though that file is fine, and shows the "page not shown" notice. A reader loses a page they could read just because its printable copy is broken. Only a bad screen version should hide the page and show the notice. A bad print version should leave the page on screen, and Print should then report that there is nothing to print. Likewise, a bad screen version should not stop a good print version from printing.

Today `loadPagePictures` tries to load both the screen and the print picture. If either one throws `FileError`, it clears that picture and returns false. The viewer then treats the page as not shown. The existing `damagedPage` test bakes this in. For every row, including "print page missing", it expects `missingPage` to be visible, `Image1` to have no picture, and Print to report `kPageNotShown`. So a broken print file costs the reader a readable page. I think the caller probably clears or withholds both pictures when the result is false, but that needs a look before I rely on it.

The cause is that one flag stands for two different things: "everything loaded" and "the page can be shown". I'm making the return value mean only the second. The function becomes true unless the screen picture failed, and it still clears whichever picture failed. I'm not adding a separate result for the print picture. The print path can simply check whether `Image2` holds a picture, so an empty print picture already means there is nothing to print. Each picture's state stays its own source of truth, and the "not shown" notice follows only the screen version. The header comment on `loadPage` should say this too.

Edge cases: both files could be bad. In that case the screen failure still hides the page, and the print picture stays cleared. The result must not depend on the order the two pictures are loaded. A print file that exists but is garbage has to behave like a missing one, so I'm adding a row that writes a block of `0xff` bytes over the print file. When the screen file is damaged, the print file is intact. Print should then work instead of showing the notice, which is a change from the current test.

The test gets a `screenShown` column. When it is true, `missingPage` should be hidden and `Image1` should have a picture. The test also checks that `Image2` has a picture exactly when the spoiled file is the screen one. It clicks Print and expects `kPageNotShown` only when the print version is gone, because clicking Print on a printable page would really print. It still checks that paging back to page 1 restores both pictures, hides the notice and sets `pagenum` to 1. The caption "Page 2 of 2" and the notice's caption text stay asserted for every row.

Separately, `hubOpensViewer` should set `session().soundon` explicitly, next to the existing `numpages` reset. That way a sound setting left over from an earlier test probably cannot change what opening the viewer does. I'll confirm which code reads that setting.